The sweep that clears leftover temporary files can delete a file that a live save is still writing. It decides by the process number in the temporary's name and by that process's name: a writer whose program is not called "tarvex…", or one the sweep cannot check that way, such as one on another machine sharing the folder, can lose its file mid-save. The sweep should remove only temporaries whose writer is really gone, whatever that writer is called and wherever it runs. Temporary names should also stay short however long the target's name is.

Today a temporary is named ".NAME.tarvex-PID-N.tmp", and `TemporaryNameOwner` parses the PID out of it. `RemoveStaleTemporaries` lstats each matching entry, skips anything that is not a regular file, and unlinks it unless `OwnerMayBeWriting` says yes. That check returns true for our own pid. It returns false when `kill(pid, 0)` fails with ESRCH. Otherwise it reads /proc/PID/comm and trusts the writer only if the name starts with "tarvex", or if the name cannot be read while the process has not ended. All of this rests on pid reasoning. A pid seen from another host or pid namespace says nothing. A program that embeds this code under another name reads as a stranger, so a live writer's file gets deleted. Because the target's whole name is part of the temporary's name, a long target also makes a long temporary name.

The real question is whether an open file still has a writer, and a file lock answers it directly. The writer locks its temporary exclusively before the name appears and keeps the lock until the name is gone. The sweep opens each candidate and tries a non-blocking shared lock. If it gets one, no writer holds the file. If the lock is held elsewhere, or the file system keeps no locks at all, the sweep leaves the file alone. The name then only has to say "this is a temporary", so it becomes ".tarvex-PID-N.tmp", short no matter what the target is called. `IsTemporaryName` checks that exact form, with at most 10 digits each for pid and counter. The pid stays in the name only to keep names unique.

Plain POSIX fcntl locks are wrong here. They belong to the process, so a sweep running in the writer's own process would see no conflict. Worse, closing any descriptor of the file drops them. Open-file-description locks (F_OFD_SETLK) belong to the open file, and that is exactly the behaviour needed. Where the kernel rejects them with EINVAL, I fall back to flock, which behaves the same on local file systems. EAGAIN or EACCES means the lock is held elsewhere. Any other error means the lock state cannot be known, and that answer has to keep the file.

The sweep has a few edge cases. It opens with O_NOFOLLOW so a symlink planted under a temporary name is never followed. O_NONBLOCK keeps a FIFO from hanging the open. O_CLOEXEC and O_NOCTTY complete the flags. After the open it fstats and requires a regular file. Between locking and unlinking, the name could be swapped for another file. So after taking the lock I lstat the name again and unlink only if its st_dev and st_ino still match the file I locked. The lock is held only by the local descriptor, so it is released when the descriptor closes.

The lock is only meaningful if every writer takes it, so the saving code must call `LockTemporary` on its temporary before linking or renaming it into view. That path needs a look to make sure no window is left open. `FileDescriptor` moves out of the image-file code into its own header so both files can share it. The header comment and the enum (kHeld, kHeldElsewhere, kUnsupported) describe the new contract.

Tests should pin the name form: what `TemporaryNameBeside` makes is accepted, and near-misses in prefix, suffix, dash placement, non-digits, empty parts or too many digits are rejected. A temporary locked in this same process must survive a sweep. So must one held by a live child whose process name is not ours, which can probably be set with prctl. A temporary whose writer has exited must be swept. Non-regular entries under temporary names must be left alone.